The bus simulator cannot yet play a unit whose event log never runs dry. A unit holds only its queued events, and the timed generator adds them by the clock. So nothing shows how a reader behaves against a unit that always has one more event at the moment it asks. I want a per-unit setting, also reachable when starting the simulator, under which every event read that finds the log empty gets a fresh numbered event instead. That would let the key reader's drain bound be tested, and seen from outside, against a log that never empties.

Today `Answer` handles `kCmdEventRead` by replying with the empty-log frame `{0x02, 0x00, 0x00}` when `unit.events` is empty. Otherwise it answers with the head of the queue. The only automatic source of events is `Generate`, which works out how many events are due from `event_rate` and the time since `rate_from_us`. It builds each one inline from a local `kCommands` table: answer command 04, 0C or 0E in turn, code 22, the number in two bytes, two zeros, and six stamp zeros for 0C and 0E. Because that source is driven by time, a reader that polls faster than the rate still sees the log go empty. No setting gives a log that is non-empty at every read.

I don't want a second copy of the event layout, so I'll move it into one `NumberedEvent(n)` helper in the anonymous namespace. `Generate` and the new path will both use it, which keeps the two sources byte-identical. Only one step in the read path changes: when the log is empty and `endless_events` is set, I first enqueue `NumberedEvent(++unit.endless_made)` and then let the existing code answer with the head. I'm not filling the queue up front with many events, because the point is that it never empties, whatever the reader does.

Acknowledgement handling stays as it is, so an ack still drops the head. A lost ack leaves the event in place, and the next read returns the same event without making a new one, since the log isn't empty. That matches what the tests of lost acknowledgements need. The counter lives in the unit as `endless_made`. `SetEndlessEvents` resets it to zero, so numbering starts from 1 again on each call, and `EndlessEventsMade` reports it through `Inspect`, falling back to 0 for an unknown address. The number only has two bytes. Past 65535 it wraps, because the high byte is masked, so a very long run repeats numbers. That seems acceptable for a drain bound far below that, but it's worth noting.

The header needs the two new declarations and the unit fields. Its description of the generator's events also says code 16 where the code makes 22, and that should be corrected. The simulator's `main` should switch on endless events for each address in the options. The option parsing that fills that list still needs a look. Tests should check that a reader draining an endless unit stops at its read bound with the log not emptied, and that `EndlessEventsMade` counts one per empty-log read. They should also check that a lost acknowledgement brings back the same number rather than the next one.